The project's code sits in bare top-level namespaces such as `cli`, `ui`, `chars` and `fuzz`. Those short, generic names can collide with other libraries and with each other. Everything should live under a single `kalvenor` project namespace, with the character helpers under `text` and the test and fuzz helpers under `testing`. The command-line entry point, fuzzers and tests should refer to the new names. Behaviour, output and exit statuses must not change.

The program's `main` currently reaches everything through the bare `cli` namespace. That covers `cli::translation::Load` and `LocaleDir`, `cli::ParseArguments`, `cli::UsageError`, `cli::Invocation` and `cli::Run`, plus the `cli::messages` helpers `ErrorLine`, `Usage` and `Aborted`. Once the library moves under `kalvenor`, these names no longer resolve. I will write every use here as `kalvenor::cli::…`. The other option is a `using namespace kalvenor;` or a namespace alias at the top of the file. That would keep the lines short, but it would partly hide the grouping this work is meant to make visible. The fuzzers and tests are being updated with explicit qualification too, so spelling the names out keeps the files consistent.

The logic stays exactly as it is. `RefuseUsage` still prints the error line followed by the usage text and returns `kUsageStatus`, which is 2. The stderr buffer setup is untouched. The catch around `Run` still writes the aborted message and returns 1. The longer names push some lines past the formatter's width, so I will rewrap them: the `text` initialiser in `RefuseUsage` and the `fputs` call in the catch.

The other callers need the same renames: `chars` becomes `kalvenor::text`, `fuzz` becomes `kalvenor::testing`, and `ui` becomes `kalvenor::ui`. The existing tests and fuzzers should then build and pass unchanged. That probably also covers whatever checks the exit status 2 on bad usage and the exact stderr text.